The DestroyInCreationOrder benchmark only runs 10000 and 100000 objects. At these sizes the working set likely stays in the caches, so a slow walk over the manager's list could hide. It should run at sizes beyond the caches, as the shut-down benchmark does.

DestroyInCreationOrder creates a count of objects taken from state.range(0), then destroys them oldest first. Its comment says each destruction leaves the manager's list and its class views without a walk over the rest. It is registered with Arg(10000) and Arg(100000), in milliseconds. At those counts the objects probably fit in cache, so even a linear walk per destruction may not show up clearly. The comment does not yet refer to the shut-down benchmark above whose sizes lie past the caches, and this one should match it.

The plan is to raise the arguments to 100000 and 1000000 and extend the comment to say the sizes lie past the caches, as for the shut-down. I keep two sizes a factor of ten apart so the ratio of times still shows whether the cost per object stays flat. The benchmark body stays as it is. The run time and memory at one million objects still need a look to make sure it stays practical.